When the help viewer sits above a modal dialog and that dialog closes, the help window stays tied to the vanished dialog. It should then attach to whichever modal window is still open, or to none, so it keeps staying on top correctly.

Today stayAboveModal() makes sure the native window exists, picks the active modal's top-level windowHandle() as the parent, and calls setTransientParent only when that parent differs. It runs only when something calls it, probably from event(). When the modal window that is the transient parent hides, nothing re-runs the check. The help window keeps a stale transient parent instead of moving to the next modal or dropping its parent. I could poll or hook more events, but listening to the parent window itself is tighter. So whenever I set a new parent, I connect to its QWindow::visibleChanged and keep the handle in a new parentGone_ member in the header.

On each reparent I first disconnect the previous connection, so only the current parent is watched. With a null parent I watch nothing. On hide I defer stayAboveModal with QTimer::singleShot(0, this, …). At that moment the closing dialog probably still counts as the active modal, and the deferral gives Qt time to update it. Passing this as context means the queued call is dropped if the viewer is destroyed. A test should stack two modal dialogs and close the top one, then check that the transient parent is the remaining dialog. After closing the last one it should be null.